Running pagoranto-batch over a directory that already holds a gallery from an earlier run leaves that gallery's pages behind. These are the pages this run does not write, such as higher-numbered pages or an old first page. Nothing tells the user they are stale. The batch tool should name those leftover pages after the run. It should also offer a command-line switch that moves them to the trash instead. The help text should also make clear how thumbnails made elsewhere are treated with and without --thumbnails.

The argument parser knows --overwrite and --single-page among its options, and rejects any argument it does not know with "unknown argument". Neither the usage text nor the help describes what happens to an earlier gallery's pages that share this run's page names but are not rewritten. The main program now gets a setting that chooses between keeping old pages and moving them to the trash. It also gets a report of kept pages after the run. This file needs a way for the user to pick the trash side. So I am adding --remove-old-pages, which sets removeOldPages on the parsed arguments. The struct defaults that field to false, so keeping and listing stays the default. Moving files without being asked to would be the wrong default for a batch tool.

The option is a plain flag placed next to --single-page. It takes no value, so no next-argument handling is needed. I am adding it to the usage synopsis just before --set. The help entry should say what counts as an old page: the same page names, higher numbers, or an old first page. It should also say that without the flag those pages are listed and kept. The listing is the report printed after the run, so the wording has to agree with it.

The thumbnail lines in the help need a matching clarification. By default the run keeps thumbnails made elsewhere and only names them. --thumbnails, through remakeAllThumbnails, replaces them. A parser test should check that --remove-old-pages sets removeOldPages, that the field is false without it, and that the flag mixes with the other options in any order.